Several batch-command source files each keep their own private copies of the same small helpers for reading command arguments as integers, numbers and on/off flags. One file even spells out the flag check inline. Parsing should live in one shared place, so the rules stay consistent and are written once.

Right now this file's anonymous namespace defines intArg, numArg and flagArg over CmdLine. intArg returns cmd.arg(k).toInt(), numArg returns toDouble(), and flagArg returns true only when the integer value equals 1. At least two sibling command files carry the same definitions. One of them defines only intArg and writes `intArg(c, 0) == 1` for the SUGGEST_ELM checkbox. I'll move these into a shared CommandArgs header under mainwindow/widgets, include it, and bring the names in with `using namespace CommandArgs`. That keeps every call site unchanged, so I don't have to qualify each one.

The shared versions have to keep exactly the current meaning. Non-numeric text becomes 0, and only 1 counts as true for a flag, so values like 2 or "yes" must stay false. The leftover helpers, widget and isNew, stay file-local. I'll probably also switch the inline `== 1` to flagArg. A test should pin flagArg down for "1", "0", "2" and empty input, and check that numArg parses decimals.